The manual page and --help describe every numeric parameter with its range and default, but say nothing about the named ground surfaces a user can choose with --surface. Users cannot learn which surface names exist or what constants each one sets, unless they read the source. Both places should list them.

The manual test parses the page into a map of options and checks that its size equals AllParameters().size(), so today the page holds only the numeric parameters. The named surfaces (fairway, rough, green, and the firm and soft variants of fairway and green) are never documented. I want --surface to get its own entry in the page that lists each name followed by its constants, and a --help line that names each one. The page then holds exactly one more option than AllParameters(), and the test states that explicitly.

The test should require that both the parameters map and the help map have --surface. For every surface name, the page entry should contain the name followed by a space, and the help text should contain the name. One full line for green should be matched exactly, "green 0.51, 0.0375, 0.000903, 0.4, 15.4, 0.056;", so that the number formatting and the order of the constants are pinned down, not only the names. I probably generate the page text from the same surface table the code uses, so the two cannot drift apart.